The soak bot for the falling-piece game reports failures that are not real bugs. The overlap check fires when a turned piece, moved sideways, slides over a square kept in the hidden row above the pit, even though the game's sideways moves never look at that row. The hidden-row check also expects a new game to keep that row's contents, when a new game should leave it empty. The checks should describe how the game really behaves, so a soak failure points at a real bug.

The overlap check after each step walks the falling piece's squares, first asserting that each square lies inside the pit bounds, with rows 0 through kRows counted. It then asserts that no square overlaps something that blocks it, using Pit::IsBlockedBy on pit.KindAt. The sideways moves ignore row 0, so a piece turned up into that row can share a square with a stored hidden-row square. I keep the bounds check on every square and apply the overlap check only where y >= 1. Inside the visible pit, nothing may overlap. A comment should explain why row 0 is exempt.

The hidden-row check currently covers two cases: a NewGame action, and the move from RowsErased to Spawn. For both it compares row 0 against before.row0Kinds and before.row0Colours. That is right for a collapse, which leaves the hidden row alone. It is wrong for a new game, which should clear the row. I split the check in two. The collapse keeps the exact comparison, with a message that names the collapse. NewGame gets its own check that every column in row 0 is kEmpty, with its own message, so a failure shows which rule broke. The existing NewGame check on score, rows, level and paused stays as it is. The other soak-bot file also changes how puzzle completions are counted, but that does not touch these invariants.